Loading a large result set into the row store spends too long appending values one at a time. Each fixed-width value, text and byte value grows a general-purpose vector. Loading should get noticeably faster for million-row results, with stored values, nulls and text boundaries read back exactly as they are today.

Today each column keeps its null bits, fixed-width bytes, UTF-16 text, blob bytes and value end offsets in std::vector. appendFixed resizes the vector, which zero-fills the new bytes, then memcpy's a width known only at run time. setText and setBytes insert through iterators. begin only reserves capacity from expectedRows. On hot paths this per-value overhead adds up. I want a purpose-built growable buffer (Arena) for these five members. It supports a bulk append from pointer and size, a fixed-size append templated on width, and a reserveFilled that prepares room up front. appendFixed switches on widths 1, 2, 4 and 8, and everything else goes to 16, which probably covers Guid. The compiler can then inline constant-size copies.

Other code has to follow. The bit helper takes an Arena instead of a vector. begin now clears and resizes m_columns instead of assign, because an arena probably isn't copyable. A test should pin down three things. Every value kind must round-trip. Null bits must stay correct past row 64. Text and blob ends must match each value. Calling begin a second time, with and without expectedRows, must leave no stale data.